When the memory file given with --memory fails partway through, the program still runs the calculation on the half-loaded memory and exits 1. Its output then looks valid even though it rests on memory that is incomplete. It should stop before calculating or writing anything, exit 2, and say on stderr where loading stopped and how many lines were not loaded.

Files that are not UTF-8 also lose bytes when read. Such files should be read as Windows-1252 and written back byte for byte.

The command line's file handling should be covered by a table of cases that is easy to extend.

The test for a bad memory file shows how things behave now. The file "1->Mem[a];\n1/0->Mem[b];\n" is loaded with --calculate and the query "mem[a]". The test expects status 1, the output "mem[a]=1" and a single Division error line. So the error from line 2 is logged, the calculation still runs on whatever loaded before it, and the result is printed. A user gets an answer that looks normal from a memory that is missing a value. On the decoding side, the old DecodeTextFile comment says invalid UTF-8 bytes become U+FFFD. Any file in a legacy code page is therefore damaged on reading and would be damaged again on saving.

I am changing that test to expect the new contract. The status is 2 and stdout is empty. Stderr keeps the Division line and then adds "calculator-ka-vm: <path>: loading stopped at line 2: 1 line not loaded; nothing calculated or written". The test name should now say the run ends before the calculation. I could have gone on letting the calculation run and only changed the status. But then a partial result would still reach stdout, and probably a memory file would still be written, and that is exactly what should not happen.

The encoding work in the text-file code, with its Windows-1252 fallback, the odd-byte note and the notes for the log, needs end-to-end checks too. Those checks have to cover real files through the real command line. Writing one TEST_F per combination of memory contents, query file and flags would bloat this file. The project has data-row support, the CDataRow and INSTANTIATE_DATA_ROWS in support/data_cases.h, so I use it for a parameterised CommandLineFiles test. It reads rows of seven fields from command_line_files.txt: memory file, query file, arguments, status, stdout, stderr, and the memory file afterwards. "-" means absent or not checked. "same" means the memory file must come out with exactly the bytes it had before the run, which is the byte-for-byte guarantee I want. I still need to check how that support header locates the data directory and reports c.Where().

Rows need to describe arbitrary bytes, so a small decoder, CaseBytes, turns a field into bytes. An "8:" prefix is just stripped. A "16:" prefix means FF FE followed by UTF-16LE. For that I reuse EncodeUtf16File and drop its two-byte mark, so the mark is written once. The escapes are \n, \r, \t, \uXXXX (one UTF-16 unit, converted to UTF-8 first) and \xHH. A \xHH byte has to flush the pending text before it is appended raw. Without that flush it would be re-encoded inside UTF-16 and could not express things like a trailing odd byte. A backslash at the very end stays literal.

Arguments are split on whitespace. The words m.vcm and q.txt become full paths in the temporary folder. That folder prefix is then stripped from stderr, so expected messages in the table are independent of the machine. The test asserts exactly seven fields, so a malformed row fails loudly instead of being misread.

Pinning things down depends on the rows. Good rows would cover a Windows-1252 memory file that is saved back unchanged, an odd-length UTF-16 file with its note on stderr, the UTF-8 mark, and the failing-load case with "same" memory. The contract that the save-back and reading code must now honour stays in the unit tests in the text-file test file. Whether Read and Write in the fixture handle binary content without translation probably needs a quick look.